The strain-gauge rosette's worked solution should show the student how the three readings become εm, εd and εxz. That means writing each gauge's equation, ε(θ) = εm + εd·cos 2θ − εxz·sen 2θ, and then the solution through the inverse matrix. Right now the expression layer has no way to express or print an equation "a = b". Its text output can also produce a confusing line such as "a + -40.000·b" when a product starts with a negative number. Equations need to print as textbook lines, and negative-led products after an operator need parentheses.

Today an Expr is a Number, a Symbol, a sum, difference, product, quotient, negation, power, root or function call. Text() lays it out using a precedence ladder that runs from kSum = 1 up to kAtom = 5. Nothing can hold "left = right", so the rosette working cannot show the gauge equations that the later solution steps answer. I am adding an Equals kind, an Equation(left, right) builder, and a lowest precedence kEquals = 0. With that rank, any sum or product on either side prints bare, for example "a = b + c·2". Text prints the two sides joined by " = ".

An equation still has to evaluate, because the step machinery substitutes numbers and computes values. I make Evaluate return x[0] − x[1]. That gives 0 when the equation holds, which matches the comment that the substituted equation evaluates to 0 once the solution is put in. I considered returning a boolean-like 1 or 0. The residual is more useful for checking, and it stays a plain double like every other case.

The second issue shows up in the solution rows. A coefficient is built as Expr::Number(inverse[row][0]) times a symbol, and that first coefficient can be negative. The `after` check in Text parenthesised a signed operand only when its precedence was exactly kSign, meaning a Negate or a negative Number. A Product whose first factor is a negative number has product precedence, so it slipped through and printed as "a + -40.000·b". I replace that check with a LeadingMinus predicate. It reports whether the operand's text begins with a minus sign: a negative Number, a Negate, or a Product or Quotient whose first operand itself leads with a minus. Powers do not need this, because a negative base is already parenthesised as "(-40.000)²". Sums are not included, because a sum in a later position already gets parentheses from its precedence.

Other work goes with this. The header needs the new enum value, the friend declaration and the free declaration. Working needs AddEquation and an equation flag on Step, and PlainText needs to print "formula ⇒ substituted" for equation steps. GaugeRosette::Solve takes an optional Working* to emit these steps. The tests should pin down "a + (-40.000·b)", "a·(-40.000·b)" and "a = b + c·2". The existing cases, such as "-40.000 + a" with the negative number first and "30.000 - (-40.000)", must keep passing.